Loading a large subject tree builds every node up front, so screens that show it open slowly even though users usually see only the top level. The tree should appear at once and fill in as nodes are opened. Counting, finding a subject by key, and the reported problems must still behave exactly as they do after a full build.

Today Build makes a node for every shown row in one batch, and Load empties the tree and calls it with no way to pass options. For big subject tables most of that work is for nodes no one opens. I want a BuildOptions switch, deferChildren, under which only the top level is made at first. The rows below each node are kept in a layout that records each row's children and how many rows sit under it. Children are made when a node is first opened, or when Node or Exists asks for a key further down, by hooking into TreeView's waiting-children mechanism. Count has to include the rows still waiting, so the total matches a full build. Load gains an options parameter so it can pass the switch through.

Deferring only works when nothing else fills those waiting children, so I document the switch as meant for a build into an empty tree. Load fits that, since it empties the tree first. Duplicates, orphans and circles must be reported at build time with the same numbers as before. Tests should compare a deferred build with a full one: the same problems, the same top-level count and Count, an expanded first node showing the same number of children, every key found even when the deepest are asked for first, and the same final shape. With Unreached::LeftOut, a left-out subject must not be found by its key.